When a sensor is reachable over more than one link, such as Bluetooth and a cable, a request and its reply are not tied to a single link. A reply may be matched against bytes from the wrong link. That link also has its own stream positions. Each transmission should go out over one chosen link and accept answers only from that link. A long transfer should be able to prefer the cable.

At the moment DeviceManager only writes by serial and gives back the receive position of the link that carries the sensor's frames. AppController takes that position and passes windows to messages without saying which link they came from. With two links bound, the position is measured on one link while a window from the other link can still be offered to the message. Its offsets belong to a different stream, so a stale or foreign frame could be taken for the reply. I am adding thin forwarders to the interface manager. One writes over a named link, one gives the receive position of a single link, one looks up the route (with a fastest flag for the cable), and windowLink gives the link currently delivering a window.

I am not adding link parameters to receivedDataFromDevice. A query that is valid only during emission avoids changing the signal everywhere. It returns empty for windows from elsewhere, and the message side probably has to treat that case leniently. Every forwarder has to cope with a null interface manager. If the route is empty, the code falls back to the serial-based position. A test should bind two links to one sensor and check that a reply arriving on the other link is rejected.